The EMF and WMF writer classes still name their private members in the Pascal/Delphi style: FRecords, FRecordCount, FMaxRecordWords. The rest of the C++ code in the qrv namespace probably uses a trailing-underscore camelCase convention for members, so these stand out and make the writers harder to read. Rename them to match, with no change in output.

TEmfWriter keeps the accumulated record bytes in FRecords and a count in FRecordCount. Append copies nSize bytes from each libUEMF record into FRecords and increments the count. Assemble appends FRecords after the header and patches the header's record count with FRecordCount + 2, which covers the header and the EOF record. TWmfWriter is parallel: FRecords plus FMaxRecordWords, which feeds the max-record field of the WMF header. The names are a leftover style and probably do not match the project's other members, so I am renaming them to records_, recordCount_ and maxRecordWords_.

This is a pure rename. I am not touching the arithmetic, header offsets or EOF layout, and I am doing it in both headers and both source files so everything still compiles. I should search for any other uses of the old names, such as friends or tests, before finishing. No new behaviour needs testing. The existing output checks should produce identical bytes for both formats, especially the EMF record count and the WMF max-record-words and file-size fields.